In the humorous thoughts window, a long "rest of the story" can run past the lower panel. It gets cut off, so the reader loses the punchline, and this can happen in either the normal or the full-screen display. Every story's rest should show whole in the lower panel in both displays, wrapped between words and made smaller only where it would not otherwise fit.

Today `showRestOfStory` sets the rest on `Panel3D4` with a plain `setCaption`, at whatever font the panel has. Nothing wraps it and nothing shrinks it, so a long rest overflows. The scrambler window already has a fitting loop in `showFittedLine`. It takes the panel's inner rect minus contents margins and a 2-pixel side margin, turns on word wrap, and steps the size down half a point at a time until every word and the wrapped block fit, stopping at a floor. Rather than copy that, I'll move it into a shared widget helper, `showFittedCaption`, that both windows call with a starting size and a floor. The thoughts window records the lower panel's point size in `load` after `fitToMainWindow`, so the starting size follows the display. It passes a floor of 6 points.

The existing test, `everyStoryShowsWhole`, already walks every story in both displays and clicks Command4. After that click it should measure `Panel3D4`'s `displayedCaption` with the panel's font, wrapped to the box width less 4. It should report any story whose rest is too tall or too wide. A rest that still overflows at the floor will fail that check, and that is the outcome we want.